Several tests around the query role (the opening that creates it, the role shared between two companies, and the forged role a tenant belongs to) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and long QStringLiteral(...).arg(...) calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The test sources should match the formatter's output exactly. No assertion, message text or test behaviour should change.

The tests in this file check long Spanish messages. Examples are the notice that the role was created, the notice to the administrator that a superuser has to run a psql command, and the rejection text built by Rechazo. Each message is written as a QStringLiteral made of several adjacent string pieces and then run through .arg(...). Some of these calls are packed onto the line of EXPECT_EQ, ASSERT_TRUE or a const QString initializer, so the literal pieces start far to the right. In the RolForjadoTest block, the GRANT EXECUTE ... .arg(dueno) line runs past the limit, and the forjado initializer list spreads its elements awkwardly. A sibling test in another file has the same fault: an EXPECT_TRUE with a streamed message sits on one line that is too long. That file gets the same treatment, with the streamed part moved onto its own line.

The code is correct. Only its layout is wrong. These constructs were probably written or edited by hand after the formatter last ran. The result is that the formatter's output differs from what is checked in, so anyone who formats the file gets a diff they did not intend.

I will fix this by running the formatter over the file and keeping what it produces, rather than rewrapping by hand. Raising the column limit would avoid the edit but change the rule for the whole project. Wrapping these blocks in format-off guards would leave the file out of step with everything else. I do not want either. The formatter's usual choice here is to break right after the opening parenthesis of EXPECT_EQ, ASSERT_TRUE, Rechazo or QStringLiteral. It then indents the arguments one level and places .arg(...) under the literal it applies to. That reads better anyway, because the long literal pieces now start near the left margin instead of after the macro name.

The main thing to watch is the string literals themselves. The formatter moves whole literal tokens between lines. It must not split or join them in a way that changes the characters that get concatenated. I will check that every piece keeps its text, including the trailing spaces before each break, the embedded "\n" before "psql -d %2 -c '%5'", and the SQL fragments such as "text, boolean) FROM PUBLIC; GRANT EXECUTE ON FUNCTION set_config(text, text, ". The .arg placeholders and their argument order also have to stay as they are, for example (rol, base, inquilino, dueno, sql) and (a.rol, a.base, b.login, a.login, sql). Some nearby calls already fit, such as the EXPECT_EQ(rechazo(a), Rechazo(...)) in RolCompartidoTest. They should come through unchanged, and I will not touch them by hand.

Nothing else needs to change. No production code is involved. The text that Rechazo, TextoRolCreado or the avisos produce is not altered. The other test file that gets the same treatment is a pure reflow too.

No new test is needed. What pins this down is that the existing tests in this file keep passing with exactly the same expected strings. These are the new-database opening that reports the created role and what only a superuser may still do, the shared-role notice and rejection, and the forged-role loop that expects the rejection twice and the trace to stay equal to forjado. Running the formatter again over the file afterwards should produce no further changes.